Drawing the figure currently depends on the pose editor. To draw the onion skins, it moves the live figure through each faint pose and then copies the old pose back. I want the figure drawing free of editor code, with onion skins drawn without ever moving the figure itself.

Right now the figure drawing code keeps its own DrawOnionSkins in an anonymous namespace, and it takes a non-const VectorMan. It saves the parts, calls PoseFigureAtKey for each skin, and draws from WorldMatrices. It then copies the saved parts back. PoseFigureAtKey works on g_vectorMan, so this quietly assumes the man being drawn is the global one. It also makes the drawer include the editor headers and game/state.h.

I'll move the function into the pose editor and declare it here with a const VectorMan. It copies man.parts into a local vector and makes a ghost VectorMan whose parts point at that copy. It calls PoseAtKey on the ghost with s_rest and g_poseFrame. Because of its parameters the header needs d3d8, d3dx8 and figure/records.h. The drawing side has to expose SlotWorldMatrices, DrawOrder, DrawTinted and PartAt. The editor then hooks DrawOnionSkins in as the overlay's underFigure. Because the ghost shares every pointer except parts, I still need to check that PoseAtKey writes only through parts. The early return on no skins or null parts stays. PoseFigureAtKey's comment drops its onion-skin note. A test should draw onion skins and check that the figure's part angles and visibility come out unchanged.